The test suites for saving and reading handling files and for the main window each build their own scratch folder per test: creating, cleaning and removing it, plus a small helper to write raw bytes to a file. The copies have already drifted. Only one restores folder permissions before cleanup, and they use different folder name prefixes. I want a single shared piece of test setup for both suites, so that a fix to cleanup or naming lands everywhere at once. The tests themselves should check exactly what they check today.

Right now the file_io tests define a TempFolder fixture in their anonymous namespace. Its SetUp builds a folder under fs::temp_directory_path() named "kestrix-test-" plus the pid and the current test name, wipes it and recreates it. Its TearDown first adds owner_all permissions back to the folder and then removes it. It also offers Path(name) and EntryCount(), and beside it sits a free WriteRaw that writes bytes in binary mode. The MainWindow fixture repeats almost all of this with a "kestrix-window-" prefix. Its TearDown just calls remove_all, and its Write method returns the target path. Two hand-kept copies of the same lifecycle are the whole problem.

I'll move this into a shared header, temp_folder.h, in a test namespace. It will hold a TempFolderTest fixture and a WriteFile free function. FileIo becomes an alias for test::TempFolderTest, and a using-declaration brings WriteFile in so the call sites stay short. MainWindow derives from TempFolderTest. Its SetUp override calls TempFolderTest::SetUp() before writing Handling.cfg, and it drops its own folder member, TearDown and Write. I could instead have file_io reuse MainWindow's fixture, or keep the suites separate and only share the writer. The first ties an I/O suite to window code. The second leaves the drifting lifecycle duplicated. A standalone fixture is the cleaner cut.

The shared fixture must be the stricter of the two. Its TearDown has to restore owner permissions before removing the folder, because some file_io test probably strips permissions to force a failure, and without that step the removal would fail and leave debris behind. MainWindow then gets that protection too, and it costs nothing there. The fixture must also keep Path and EntryCount for the file_io tests, plus a Write that returns the full path, since MainWindow's SetUp and probably its tests still call Write(name, bytes). Naming needs a look. Once both suites share one prefix, two tests with the same name in different suites would map to the same folder. Within one process they run one after another and SetUp wipes the folder first, and the pid separates processes, so this is probably harmless. Folding the suite name into the folder name would remove the doubt.

No behaviour under test changes, so the existing tests are the check. Both suites should pass unchanged, the file_io EntryCount expectation of 2 should still hold, and no kestrix folders should remain in the temp directory after a run. While I'm here, the over-long fprintf line in the editor launcher gets wrapped to fit the formatter.